The "Details" disclosure line picks its label from the global shared settings store, so it shows the application-wide language rather than the language of the sheet or window that owns it. It should show the language its owner gives it, the way other kit controls such as the close button now do. This also lets tests use their own settings store instead of changing global state.

Right now DetailsDisclosure::retranslate decides between "Details" and "详情" by reading SettingsStore::shared().language(). That ties a leaf kit widget to the global settings singleton. A sheet built with its own SettingsStore, as AgentDetailSheet and DoctorOutputSheet now are, can end up with a disclosure in a different language from the rest of the sheet. Tests also have to flip shared state and then restore it. CloseButton is moving to an owner-supplied language, so the disclosure should follow the same pattern for consistency. Reaching the owner's store from inside the widget would keep the coupling in place.

I'll store an AppLanguage member that defaults to zh, the same default CloseButton uses. I'll add a setLanguage that stores the value and calls retranslate. retranslate will then read the language only from that member. The include changes from SettingsStore.h to SettingsValues.h because the widget only needs the enum now. The owners have to call setLanguage when they build the disclosure and again whenever their language changes. A widget that never gets a language will show Chinese. A test should check that the label and accessible name switch when setLanguage is called.